When the trade log service answers 429 or 503 with a `retryAfter` wait, delivery ignores it and keeps its own growing retry schedule. That can send too early or wait far longer than needed. The asked wait should replace the retry wait, capped at 600 s.

Today a trade log that fails is kept and sent again after a growing wait; the neighbouring test expects "Retrying the trade log in 30 s". A 429 or 503 is treated like any other failure, so whatever the service says about when to come back has no effect. I want the wait the service asks for to become the wait before the next send, in place of the step from the growing schedule. I also want it logged as "The service asked to wait N s before the next trade log". The inventory sync is getting the same treatment, so the parsing of `retryAfter` is probably worth sharing.

The value can come as a string of seconds ("200") or as a number. A huge value such as 86400 must be clamped to 600 s, which then shows as "Retrying the trade log in 600 s". The test should pin the boundary exactly: nothing is sent at 199.9 s and the resend goes out at 200 s. It should also check that a clamped 503 wait has resent once 600 s more have passed.